Building a dictionary from many collection keys, or comparing two dictionaries whose keys share a large part, costs far more than what they store. Each key match re-compares the shared parts from scratch. Building and comparing should cost about what the dictionaries store, and equality must stay exactly as isEqual defines it.

Today KeysPlacement only memoizes placement hashes, so a collection part shared by many keys is hashed once. When Dictionary::create puts a key, though, it matches stored keys with plain isEqual. A large shared array inside each key then gets compared again for every candidate slot. The same happens when two dictionaries are compared key by key. The collection comparer already keeps union-find classes of pairs found equal. I want KeysPlacement to own one such comparer across calls, exposed as an equal(stored, key) member. Put can then take a matcher, and a new objectForPlacedKey can take a given placement and a matcher.

The trap is that the comparer assumes a pair is equal while its members are compared. If a comparison answers false, those assumptions must be dropped rather than kept, or a later call could wrongly say true. Only what a true answer proved should persist. The tests should check three things. Repeated false answers stay false, including when the parts are nested. After a true answer, equal parts made apart cost only a few steps. Dictionaries with a differing key or value compare unequal in both directions, whether JSON-backed or platform-backed.